The per-board wiring for phase LEDs, rail-phase switches and the Vcore display strap is awkward to describe: the strap pin is fixed in shared code rather than set per board, and LED and GPIO wiring is spelled with positional braces. Board 5116's wiring should read plainly and keep behaving as now.

In Spec5116 the Vcore display strap is a bool, vcoreDisplayStrap, and GetVcoreDisplayOffset always reads SIO pin {5, 3} when it is set. The CPU LED is written as {LedKind::Gpio, 0, {6, 4}}, where the 0 is a controller bit that has no meaning for a GPIO wire. The shared LED code also fixes the controller registers: 0x01 for writes and 0x00 for reads. I am reshaping the wire into a SwitchWire that carries its own set and state register and bit, so that LEDs and rail phases such as 5114's vttPhase share one description. That breaks every positional brace initializer, so specs should build wires through GpioSwitch and LedBit.

For 5116 I replace the strap flag with an empty vcoreDisplayPin. An invalid pin must make the offset 0, just as false did. Specs that previously had the strap on probably need vcoreDisplayPin set to {5, 3}; that still needs a look. A test should check that 5116's CPU LED resolves to GPIO pin (6, 4) for both get and set, and that the Vcore display offset stays 0.